The window presets and the rules for a cell's starting window sit inside the app's cell image pipeline, mixed in with texture and cine code. They are plain data and pure functions. They should live in the viewing layer, so that any caller or test can use them without pulling in the pipeline.

Right now the preset table kWindowPresets, its WindowPresetRow struct, sample_range_window, window_preset_from_description and initial_window are declared in app/viewing/cell_pipeline.hpp inside namespace app. This file includes that header only to build the preset menu. It needs the preset rows and the full-range window, not the pipeline itself. The keyboard shortcut handler and cell_view have the same narrow need. I am moving these pieces into viewing/cell_window.hpp under namespace viewing. Leaving them in the pipeline and adding another include would keep the coupling. So each caller now includes the new header and names viewing::kWindowPresets, viewing::WindowPresetRow and viewing::sample_range_window explicitly.

In window_preset_entries the behaviour has to stay exactly as it is. The default entry comes first. The full-range entry appears only when sample_range is set. The Hounsfield rows follow, and only the first of them is flagged. A test should pin down the entry order and labels, and check that the full-range window for a given range matches the old formula: width max(max − min, 1), centre min + width / 2.